The retrieval window ("Hämta underlag") lists printed orders but not their state, so the operator cannot see that an order has been delivered or voided. It also fetches a voided order's lines without a word. Now that the printed order stays on the desk after F9, fetching it twice must add exactly the lines it was printed with each time, not whatever earlier fetches piled onto its basket. Wanted: each listed printing shows its state from the status file, with unlisted orders shown as registered. A voided order is fetched only after the operator confirms, using the history's wording and reason. Choosing and fetching should work from the keyboard with Down and Enter.

The retrieval tests today list four columns per printed order, from the archive's list file: date, order number, customer number and name. Fetching copies the chosen order's basket lines after the lines already on the order. Nothing consults the status file. So a voided order comes back as if it were alive, and the list cannot tell a delivered order from a fresh one. I want a fifth column with the state. An order with no record in the status file should probably read "Registrerad", and a recorded one its stored state, as "Levererad" does for 125. In the listing test I write a status record for 125 only, and expect 124, printed twice, to show "Registrerad" on both rows.

The harder case comes from F9 leaving the printed order on the desk. The desk's order and the archived basket then share the number 124. If a fetch reads the basket and then writes the grown order back under that same number, the second fetch copies two lines instead of one, and the count keeps growing. The fix should be that a fetch always takes what the order was printed with. I build that state with the order's own calls: rewrite the basket for 124 with one line, register the order, then show it on the desk. After two fetches the desk must hold three copies of that line, and no box may have appeared. I also check that the basket on disk matches the order on screen, so the desk still saves its working lines as before. Whether the printed lines come from the registration or from a copy taken at print time still needs a look in the registration code. The test only pins down the outcome.

For a voided order I reuse the history window's question rather than inventing a second wording. The title is "Makulerad order" and the text names the number and the reason from the status record, then asks whether to fetch anyway. The message box double answers no, then yes. The first fetch must leave the desk empty and the second must bring in 124's lines. Two boxes must have been shown, and I check the last one's title and text to the letter, including the CRLF breaks, since the history builds its text the same way.

For the keyboard, I add a row to the selected-order test rather than a separate test. I show the window active, focus the list, press Down to select the first order and Return to fetch. The expected first article stays A100, the same as clicking row 0. This checks that Return on the list fetches, and that Down from no selection lands on the first row and not the second.

The test needs the basket and registration headers for rewriteBasket, registerOrder and readBasket. The status file's path, "Order/status.dbf", is written literally in the tests. The record layout is order number, state, timestamp and reason, which I believe is what the history reads.

Elsewhere the window itself has to grow the column, read the status file, ask before fetching a voided order, and take Return on the list. The listing rows and the fetch paths all change together. Other suites change alongside this one, for the new F9 checks, for product entry and for typing and pasting into the order's boxes, but they do not touch retrieval.